Dialog, ContextMenu, MenuBar and MenuSession each check whether their owner is still alive by hand, using a shared bool and weak_ptr expiry tests. This is repetitive and easy to get wrong. They should share one clear "owner is still alive" check with the same behaviour as today.

Today Dialog holds `alive_` as what is probably a `std::shared_ptr<bool>`, like the other widgets, and resets it in its destructor. ShowModal copies it into a `std::weak_ptr<bool> life`. It then runs `RunUntil` until `life.expired()` or `endRequested_`. If the dialog died during the loop, it re-enables the owner if it had disabled it and returns `ResultCancel`. ContextMenu, MenuBar and MenuSession follow the same pattern, and MenuSession takes the weak pointer as a constructor argument. The bool inside is never read; only the pointer's lifetime matters. That is why I want a named abstraction: a `Liveness` member with `End()` and `Guard()`, and an `AliveGuard` with `Alive()`, all in platform/liveness.h.

I am migrating every user at once, including Dialog's header member and include, which I still need to check. The MenuSession signature also changes, so no caller is left passing a weak_ptr. The semantics must stay the same. `End()` in the destructor must make every outstanding guard report dead. A guard copied into a lambda or the loop predicate must stay cheap and copyable. Tests should cover three things: a dialog destroyed during ShowModal returns `ResultCancel` and re-enables the owner; a menu handler does not run after its owner is destroyed; and a guard taken before `End()` reports not alive afterwards.